The design options preview only follows some of the edits the user makes. Changing the background's gradient direction, toggling the border or shadow, picking a corner set, or choosing a colour in a picker all update the design, but the preview canvas stays as it was. Only a few controls, such as the click page's direction list, redraw it. The preview should reflect every user change to the design it is showing, promptly, so that what you see matches what will be generated. A design shown by the program itself, rather than edited by the user, should still leave the preview alone.

Today repainting the preview is opt-in, control by control. On ClickPage the direction list has its own handler that emits both changed and repaintWanted, while the radius and corner-set lists only emit changed. The background page's direction, border, shadow and corner controls, and the colour pickers, evidently never ask for a repaint. The existing tests lock that in: TheBackgroundDirectionReachesTheDesignWithoutRepainting, TheBorderAndShadowBoxesRepaintNothing and AColourChosenInAPickerRepaintsNothing all assert canvasStillMarked. The cause is simply that the "repaint" signal has to be remembered per control, and most controls were never given it.

I could keep that model and add a repaintWanted emission to every remaining handler. That spreads the rule across both pages and every future control, and the next checkbox added will be forgotten the same way. Instead I want the preview to follow the pages' changed signal itself: whenever the page being previewed reports a user change, the preview redraws. ClickPage's direction list then needs no special lambda and can join radiusList and cornerSetList in the plain loop that connects activated to changed. I plan to defer the redraw to the event loop rather than paint inside the signal. A single user action can emit several signals (an enable-rule update followed by changed, for instance), and a queued repaint collapses them into one paint that sees the finished design.

That deferral shapes every test. Each assertion about pixels now needs QCoreApplication::processEvents first, including the middle-colour test, which already expected repaints. The colour-tools fixture's previewRepainted helper should process events itself, and the RoutingTable loop has to flush the page switch's own repaint before dirtyPreview, otherwise switching tabs would make a repaint show that the routed colour did not cause. The edge case I care most about is the program showing a design. setDesign must not count as a user change, so AShownDesignBringsTheEnableRulesInLineAndRepaintsNothing should process events before checking canvasStillMarked. Without that flush the test would pass even if a deferred repaint were queued, and it would prove nothing. The existing check that backgroundChanges stays at zero supports the same point.

Since the preview follows the page being shown, the click-direction test has to call showPage(1) before choosing a direction. The test then checks pixels: the bottom edge takes the normal start colour, and the background design's direction is still LeftToRight.

For the background, the renamed direction test should check more than "something changed". With BottomToTop, the pixel at (80, height−1) should equal startColour and the pixel at (80, 0) should equal endColour. For border, shadow and corner set, a table of actions run in turn, each preceded by markCanvas, pins that every one of them repaints. After that I reset the page to a default BackgroundDesign, click the border on, and expect the pixel at (80, 0) to take borderColour, so the border is really drawn and not just triggering some redraw. For the picker, after the platform answers 0x0000FF, the left edge at (0, 100) should become that colour, because the default direction runs left to right.

I should also check, as a separate matter, that the colour-tools routing and anything else listening for repaintWanted still behave once ClickPage stops emitting it from the direction list. Other listeners may depend on it and need a look.